Every PostgreSQL benchmark that runs against the server named by TARNLOW_PG_URI repeats the same private-schema bookkeeping. Each one carries its own copy of a small admin helper, builds a pid-suffixed schema name, drops and recreates that schema, sets search_path on the connection text, and drops the schema again at the end, sometimes from a destructor. The copies have drifted in their comments and in how they clean up. There should be one shared way to get a throwaway schema with the same behaviour for every benchmark, so each benchmark only says what it tests and fixes to the schema handling are made in one place.

In this file the order benchmark's PostgresCases has a file-local PgAdmin. It opens a libpq connection, silences notices, runs one statement and throws on failure. The constructor names the schema "order_bench_" plus the pid, drops it if it already exists, creates it, and builds the connection text with WithOption and a search_path option. The destructor calls Teardown and then drops the schema, swallowing any error. The receipt, pricing and table benchmarks and the concurrency tool hold near-identical copies of this code, so the fix belongs in a shared helper, bench_pg::Schema in pg_schema.h. It creates the schema from a URI and a name prefix, gives back the connection text and the name, and drops the schema when it is destroyed.

Here I hold the schema in a std::optional and emplace it inside the existing try. That keeps setup failures turning into problem_ and an early return instead of an exception escaping the constructor. A plain member would have to be built in the initializer list, outside that catch. Destruction order matters: the destructor's body runs Teardown first, so the pooled and raw connections close before the members are destroyed and the schema is dropped. A comment will record this, because dropping a schema that open sessions still use could block or fail. If setup failed, the optional is empty and nothing is dropped.

The constructor now takes the URI by const reference, since it no longer keeps a copy. WithOption probably moves into the shared header, and the table benchmark takes it from there. A test should check that the schema exists while the benchmark runs, that it is gone afterwards even when setup partly failed, and that a leftover schema from an earlier run with the same name does not break creation.